While an ambient loop sounds in place of the track, the shown playhead is often wrong. During the crossfade into a hold it keeps following the track fading out instead of the loop. When a loop near the file's end is moved back to fit, the position is folded over the region that was asked for, not the one that actually repeats. Pausing inside a hold lets it jump out of the loop. Leaving a hold for the next track shows the wrong progress. The playhead should always show what is actually heard.

Right now `tick()` special-cases a few phases up front. `BridgeAlone`, `ParkedAtEnd` and an `OpeningIncoming` without a hold pin the position to `duration_`. Every other phase reads `activeEngine().currentTime()`. Only afterwards does it check for a loop, and only for `Holding` or an `OpeningIncoming` that carries a hold. Even then it folds the time into the loop only when `isPlaying_` and `duration_ > 0`, and it uses `hold->loopStart` and `hold->loopLength` as they were requested.

That leaves several holes. In `HoldCrossfade` the loop already sounds at full level on the standby player while the track fades out under it, or stays silent if the hold began in a pause. The position still follows the active engine, so it shows the fading track. Once the hold is paused, `isPlaying_` is false and the raw, capped engine time is shown. A looping player's time runs on through the repeats, so the display leaves the loop. When the player has fitted the region into the file, for example moved back from the end or stretched to its shortest loop, the requested values are not what repeats, and the fold lands in the wrong place. In `LoopCrossfade` the display shows the active engine, not the track coming in on the standby player.

I want one question answered in one place. Given the current phase, what position stands in for the track? If there is one, `tick()` sets it and returns early, so cues and the end-of-track pass never run off a track that is not being heard. The alternative is to keep patching the existing branches and add a `HoldCrossfade` case beside them. That would keep the order-dependent logic, where the capped engine time is set first and then overwritten. Separately, a small `cappedToDuration` helper replaces the repeated ternary.

Folding a loop position goes through a helper that takes the player actually playing the loop: standby during `HoldCrossfade`, active during `Holding` and `OpeningIncoming`. If that player is looping and knows its file sample rate, I take start and length from its `loopStartFrame()` and `loopFrameCount()` rather than from the hold. `atEnd` still means `duration_`. A non-positive length falls back to the capped time. A negative remainder from `fmod` is wrapped. The result is capped, and the `isPlaying_` condition goes away, so a paused hold stays on the frame where the loop stopped.

For `LoopCrossfade` I need to tell whether the loop was a bridge's, sounding alone after its track ended, or a hold's. After a bridge, the ended track should stay at its end until the next track takes over. Out of a hold, the incoming track's standby time should show as soon as it fades in. So the phase struct gets an `afterBridge` flag, and every place that builds a `LoopCrossfade` has to set it. Those sites still need a look. The header also needs the three new declarations, and `<optional>` has to be available.

Tests should cover a hold pressed in a pause, one pressed while playing, and one whose region runs past the file's end and gets moved back. They should sample the playhead through the crossfade, the hold and a second round of the loop, allowing for the player's resume lead. Pausing inside the hold should keep the position fixed and inside the heard region. A second group should leave a hold by next track, by back into track, and by next track with nothing queued, plus the bridge that moves on by itself. It should check that the incoming track's progress shows while it fades in, except after a bridge, where the end is held.